The live session and the HexDump tab both depend on the main window's own class, and the main window includes them in turn, so the UI headers form include circles. Both should depend only on what they need, and a test should keep the circles from coming back.

Today LiveSession is built from a Form1& and keeps that reference as window_. The header only forward-declares Form1, but the session's source probably includes the window's header to call into it, while the window includes the session: a circle. The HexDump tab is tangled up with the window in the same way. Its filter helper, HexDumpFilterText, is declared in the window's header, so that code cannot be compiled or tested without the whole window.

For the live session I am following the pattern the data export already uses: a small interface in ui/live_window.h. Form1 implements it, with BatchRunning and Core as overrides. The session's constructor and window_ take that interface. Checks the session made through the window, like CamInFront, become calls the window makes on the session instead: TabChanged and AdcsSliderMoved. The HexDump tab moves into its own unit and needs no interface.

In the include-graph test, each case first checks that the unit still exists and that form1 reaches it; otherwise the case would pass without testing anything. It then checks that the unit reaches neither form1 nor itself. For the live session, it also checks that the interface is reached.